When gmouse-ctl is doing a job on its own, it holds the per-user instance lock without answering on the socket. If the app is started during that window, start-up simply sees "another instance running" and ends, even though no real instance is there to take the command. Start-up should wait briefly for such a holder to let go. If the lock stays taken, the user should get a clear "busy" message instead of a silent exit.

Right now InitInstance calls TryClaim once. AnotherRunning covers any live lock holder, so a gmouse-ctl that holds the lock but does not listen looks the same as a real running instance. The start then counts as a second instance, and nothing on the other end receives its command. The state that tells the two cases apart is whether anyone answers on the socket. I probe that with a QLocalSocket connect and a short waitForConnected. A local connect is accepted or refused almost at once, so kListenProbeMs is only an upper limit. If the folder is unusable, the probe returns false.

The wait blocks the caller: it retries TryClaim with QThread::msleep until a QDeadlineTimer expires. That is acceptable because it runs at start-up before anything is shown, and it keeps the existing flow synchronous. I don't want an event-loop-driven retry here. A listening holder must return AnotherRunning immediately, with no wait. After the timeout I probe again. If the holder began listening in the meantime, the result is still AnotherRunning; only a holder that is still silent gives the new HeldSilently. The app maps HeldSilently to ReportBusy and exit code 1. The test has to run the claim on its own thread, because the release is written by the main event loop. It should cover three cases: a silent holder that releases, one that keeps the lock, and a listening holder that is answered quickly.